The "Offered by a Hub" information window can break when an echo's tag, its request status or the hub address runs long. Text fills the last column, the row wraps, and the window scrolls, so its first row is lost. Each row should stay inside the window, with the hub that offers the echo still plainly shown.

Today ShowOfferedInfo cuts the description to kOfferedDescriptionWidth (63) and passes "  offered by " plus the hub address as besideTag. ShowInfoWindow writes that string on the same row as "Echo: ", the tag, and whatever MarkLinkedHere adds, with no limit at all. A long tag plus the status can reach the window's last column. A character there moves the cursor on, the line end that follows scrolls the window, and the top row is gone. The description at 63 probably fills that same last column.

Shortening besideTag would not help much, because the tag row is still unbounded. So the shared window code will cut the tag row one column short of the edge, and the hub moves to a row of its own, origin, below the description. That costs the offered window one more row of height (6). I lower the description to 62 so it also leaves the last column free. A test should check that a long tag and status are cut without scrolling, and that the origin row appears.